The shared picture cache is tied to the lifetime of the editor object, not to whether its window is open. A host that keeps editors alive with their windows closed therefore holds every decoded picture in memory indefinitely. Memory should be freed once the last editor window of the process closes, and the pictures should reload when a window opens again.

Right now LumoBrakVEdit calls BitmapCache::addUser in its constructor and removeUser in its destructor. Many hosts construct the editor once and then only open and close its frame, so the count never drops to zero while the plugin is loaded. I want to register in open and deregister in closeFrame. closeFrame already runs at the start of open (to handle hosts that open twice without closing) and probably from close and the destructor too. Because of that, the calls must be guarded by a per-editor flag, usesBitmapCache_. Without it, a double open or a closeFrame with no frame would unbalance the count. The flag has to be initialised to false in the header, which still needs a look. Ordering also matters: open calls closeFrame first, which removes the old user, and only then adds the new one.

Widgets and look tables may still hold CBitmap pointers after the release. So the cache cannot just drop its bitmaps. Each bitmap gives back its pixels, stays valid, and reloads on the next draw, keeping its colour key. The panel's flip frames move to being fetched when a flip starts. Tests should pin down that pixels go at the last removeUser and that the same pointer reloads. They should also check that the colour key survives and that a removeUser going from 0 to -1 releases nothing.